Two gaps on the production line. A unit whose run is killed after it has been given a number, but before its record is written, leaves nothing in the ledger, so that serial number is silently lost. Also, a passing unit is never checked against a known-good unit. So a unit that passes but behaves differently, for example one that needs resends, is not noticed. I want `job run --golden` to record a reference run. Every later passing unit should carry a verdict comparing it with that reference, shown by `ledger --unit`. A unit cut off mid-run should be recorded as interrupted by the next run, so that every number handed out has exactly one record.

Today `TakeUnit` writes only `next` and `used` to the job's state file and then hands the stamp back. The record is appended to the ledger much later, after the transfers. If the process dies anywhere in between, the state already says the number is gone but the ledger never mentions it. The existing SIGKILL test only checks that lines stay whole and numbers are not reused, so this gap is never caught.

My plan is to add an `open` list to the state. Each entry holds the unit, the owner pid and the stamped values, and is written in the same locked write that advances `next`. Once `AppendUnitRecord` succeeds, `SettleUnit` removes the entry. On startup, a run adopts the open entries whose owner is no longer alive and records them as interrupted. I could instead write a placeholder ledger line at take time, but the ledger is append-only. That would give a unit two lines and break the "exactly one record" promise that readers rely on. The owner pid matters because a second station running the same job concurrently has open units of its own that must not be adopted. If the append itself fails, the unit is simply left open and the next run records it. That keeps failure handling in one place instead of adding a retry.

For the golden run, `RunContext` gets an optional golden and a flag saying this run records it. The first passing unit of a `--golden` run writes the golden file beside the job and prints that it has been recorded. That unit gets no verdict, since comparing it with itself is meaningless. On later runs each passing unit is compared with the golden traffic. The stamped bytes are masked, because serial numbers and counters differ from unit to unit by design and would otherwise always count as a mismatch. Failed units keep their trace as before and get no verdict. The ledger gains a `golden` column, and the single-unit view prints the verdict when the record has one.

The new test approves the job and runs one emulated unit with `--golden`. It checks the recorded message and that `line.tvjob.golden` exists. It then runs a line of three where the second unit is asked for resends every 40. It expects four records. The first has no `golden` key. The first and third line units read "与基准一致" despite different stamps, and the second's verdict mentions "次重发". Finally, `ledger --unit 1001` should show "基准：与基准一致".

I also extend the kill test. After the kill loop, one clean run against a one-unit emulator must exit 0. The ledger must then contain at least one `interrupted` record. The number of distinct units must equal `next - 1000`, so no number is left without a record. The state's `open` array must be empty. The check for at least one interrupted record depends on some kill landing between take and record. The kill moments are spread over the handshake and transfers, so that should hold, but it is probably worth watching for flakiness.

Beyond these hunks, I still need to check that `ReadState` tolerates old state files without `open`. The added `value("open").toArray()` gives an empty array there. The existing uniqueness and `EXPECT_LT` checks should also keep passing once adopted units are appended.